Some menus in the main window cannot be reached from the keyboard. The help menu title "?" has no Alt key, and "Righe Inevase" has none either. Every menu bar title and menu item should have its own Alt key, in Italian and in German, so keyboard users can reach each command.

In this test the main form's menu bar titles are expected to be "&1 Menu Ordini", "&2 Menu Clienti", "&3 Menu Aggiornamento" and "?". In German they are "&1 Aufträge", "&2 Kunden", "&3 Aktualisierung" and "?". The last title has no mnemonic, so QKeySequence::mnemonic gives it an empty key and Alt cannot open it. The menu title probably comes from a translatable string in the main form's menu setup. I change that source text to "&?" and the German catalogue entry to match. The Inevase action also gets "&Righe Inevase". I want an ampersand in the title itself, not a shortcut added in code, because every other title already works that way.

The language-switch test has to expect "&?" in both languages. A broader check belongs beside it. It should flag any bar title or menu item with no key, and any key used twice within the same menu. A key shared between a bar title and one of the window's buttons counts too. German translations may need new ampersands that avoid such clashes. Tests that switch language should reset to Italian in cleanup so later tests are not affected.